The business-day UI tests can only open a delivery's picker from purchase orders. A new sales-day test needs a delivery window to pick its lines from open sales orders the way a clerk does. For a new delivery, that means entering the customer and the raw-material store first, then choosing 销售订单 as the source kind and pressing F7. Without this, sales deliveries cannot be driven through the real window and checked against the ledger.

The helper header already has PickFromOrders, which shows the bill, takes focus and opens the purchase-order picker for a supplier. The new sales-day test does the same for deliveries, but the source kind lives in the TE11 DbComboBox and has to be set to 销售订单 first. I want to do that with arrow keys rather than setCurrentIndex, so the combo's own key handling and change signals run as they would for a user. I'll press Key_Down until the text matches, at most count() times so the loop cannot spin forever. Then I assert the text, so a combo that never offers 销售订单 fails loudly instead of sending F7 to the wrong source.

An existing delivery already has its header filled. So the customer is optional, and only when it is given do I type it into TE4 and W01 into TE5. The test should pin down that the picker opens with the customer's open order lines, both for a new bill and for an existing one.